On a server database, a search over all notes without a date range still scans every search text. A character-pair index of the texts should narrow such searches. On the server, that index has to stay current no matter which client or role writes the texts, so large note files stay fast to search.

functionStatements gathers the server-side statements that keep derived data current: the note channel, the open-list counts granted to the admin and clerk roles, and the sale and customer totals. The search path now asks NoteGrams for a mode and, unless it is Scan, uses the index's candidates and tests only those. On the embedded file the index is caught up at open by NoteGrams::CatchUp. On PostgreSQL it has to follow every write to the texts, including writes from another client or from an older build, so the server should keep it itself. That is the same way NoteCount is kept, not through client code on each save.

So I append NoteGrams::ServerStatements to functionStatements. I pass it the same admin and clerk role list as NoteCount, presumably so those roles are granted what the index needs. The statements probably have to be idempotent, because this list likely runs again on every setup. The dropGramIndex test helper returns early on a server, since there the index lives on the texts themselves. Tests should check that a server search without a range finds the same notes as a full scan, including characters beyond the 16-bit range. They should also check that a deleted note's words find nothing.